The C++ sources do not follow one layout style. Function bodies open their brace on a new line, and long calls and expressions are wrapped by hand at varying widths. Binary operators sometimes lead the continuation line and sometimes trail the previous one. Include order drifts too. I want the whole codebase laid out consistently under the project's formatting rules, so diffs stay small and reviewers stop commenting on layout. No behaviour may change.

In the zip extraction file, `errorText` and `extract` put their opening braces on their own lines. Several calls also run past the line width or are wrapped by aligning arguments under the opening parenthesis: `zip_source_buffer_create`, the `unique_ptr<zip_t, ArchiveCloser>` built from `zip_open_from_source`, and the `unique_ptr<zip_file_t, FileCloser>` built from `zip_fopen_index`. The other sources have the same habits, plus operators that lead continuation lines in string concatenations and conditions. The cause is that nobody applies one formatter over the whole tree. I will run the formatter everywhere rather than hand-edit the worst spots, so the result is reproducible and can later be enforced automatically.

The rules I'm applying are attached braces on function definitions, and a break right after the open parenthesis with a single indented continuation when arguments don't fit aligned under it. Binary operators trail at line ends, and includes are sorted, which moves `QFile` above `QTcpSocket` in the test server. This is whitespace and ordering only. The calls, casts, the `ZIP_RDONLY | ZIP_CHECKCONS` flags, the size check against `1u << 30` and the error paths stay token-for-token identical.

The one risk is include reordering if a header depends on being included after another. Sorting Qt headers within one block should be harmless, but a build will confirm it. No new test is needed. The existing tests, including the zip round-trip built with `makeZip` and served by the loopback server, should pass unchanged, and that shows behaviour is preserved.